The pink streaks on the stoplight parrotfish's cheek read badly. Each blotch in them looks like a cluster of little round scales with a beaded, scalloped edge, and the blotches are small and packed close, so a streak looks like a string of beads. The markings should look like real pigment: a few larger, irregular patches per streak. Each patch should have an edge that wanders in and out in its own way, with a lobe or two, and should be neither a round blob nor a chain of beads. Only the cheek blotches need this.

Today each blotch in `paintStoplightParrotfish` is made from a hexagonal grid of small ovals, one cell of 2.1 units per scale, over rows -4 to 4 and columns -5 to 5. A cell is kept when its normalised distance falls inside a lobed "reach", and the kept ovals are combined with WindingFill, simplified and united into `pink`. The outline is therefore always the outer arc of many small ovals. That scalloping is the beaded look. The blotches are also small (streak sizes 5.6 and 4.4) and close together, because `u` advances by only about 0.2 along each streak. The lobing term uses `k = double(seed / 13)`, where `seed` counts cells rather than blotches. So `k` jumps in steps that have little to do with which blotch is being drawn, and neighbouring blotches can end up with similar shapes.

I will drop the scale construction and build each blotch as one smooth closed outline. I take 14 points around an ellipse sized by `blotch.size` and rotated by `blotch.tilt`. Each point's radius is scaled by a reach made of a second, third and fifth harmonic, with phases from a per-blotch `seed`. The points go through `smoothClosedPath`, and the result is united into `pink` as before. The second and third harmonics give one or two lobes. The fifth adds a little wandering to the edge without turning into a ripple. Because `seed` now goes up once per blotch, every patch gets its own phase and so its own shape. Smaller ovals or more cells would only make finer beads, and the beading itself is the fault, so that route does not help.

The amplitudes are 0.2, 0.13 and 0.09. Even in the worst case the reach stays at 0.58 or above, so the rim never folds through the centre and never becomes empty. That means the old fallback for an empty shape is no longer needed. Fourteen points is enough for the fifth harmonic to show without the smoothing overshooting into self-intersections.

The patches have to be bigger and fewer, so I also change the streak table. The sizes go up to 8.4 and 7.0, and the start points move slightly. The step along each streak widens to 0.27 + 0.08·sin(n·2.3), which gives fewer blotches with more room between them. The `fall` taper along each streak stays the same. The new code needs `std::vector` and `std::numbers::pi`. I have to check that `<vector>` and `<numbers>` are included and that the project builds as C++20. I also need to confirm that `smoothClosedPath` takes a point array and a count and returns a closed path. The comment above the blotch loop should be rewritten to describe the new intent.

A test should check that every blotch outline is non-empty and stays within about 1.42 times its `size` of `at`, since the reach can rise to 1 + 0.2 + 0.13 + 0.09. It should also check that `pink` is non-empty for both streaks. A rendered comparison of the cheek region would catch a return of the scalloped edge. Checking that two different seeds give different rims would confirm that the patches really differ from one another.